When kirn.ini can't be written, for example because it is read-only, the "None" placeholders in the Directory section stay as they are. Every reader then sees "None" instead of a real folder, and the user gets no word that the file wasn't updated. The results folder is also worked out in more than one place, so the workbench, kirn and Graph can disagree about where results go. Placeholders should read as the folders they stand for. A failed write should report why it failed. All three tools should share one results-folder rule.

Right now initializeSettings swaps each "None" for a folder under the start path and calls writeFile, but it ignores whether the write succeeded. readDirectory hands back the raw value, so with a read-only kirn.ini callers get "None" literally. resultsFolder lives outside the settings code. It returns "" when Data is missing, maps "None" to "Csv/", and otherwise resolves relative paths. My plan is for readDirectory itself to resolve "None" for keys in kPlaceholders, using the folder that contains the ini path plus that key's subfolder. That way every reader gets the same answer whether or not the file could be saved. Keys missing from the file, such as Par, still read as empty. initializeSettings will record a writeError that includes files.lastReason(), and saveCompilerSettings will get the same reason text.

I'm moving resultsFolder into the settings code and defining it in terms of the working folder. If there is no key or no file, it returns the working folder's "Csv/". An empty value means the working folder itself. Relative values are resolved against the working folder, and the result always ends in "/". Callers of the old version need checking, because the missing-key case now returns a folder instead of "". Tests should cover each of these Data forms, plus a read-only ini that keeps its "None" but still resolves it and reports the reason.